Video exports leave their side files out of step with the export. When the export is renamed to avoid a clash, the extracted audio track gets its own numbered name instead of the export's. When a rename pattern puts the export in a subfolder, the frames folder stays behind in the output folder. An export is also not checked against what was asked for once it is written. And a subtitled export where the recogniser finds no text inside the audio should still succeed, say no subtitles were detected, and keep an empty subtitle file. The tests should hold all of this.

Today the rename test expects, next to the kept "clip.mp4" and the pre-existing "clip_1.mp4", an export named "clip_2.mp4" with a frames folder "clip_2_frames". That folder already follows the export's name, but the audio track comes out as "clip_audio_1.m4a", numbered on its own to dodge the existing "clip_audio.m4a". A user who finds clip_2.mp4 cannot tell which audio file belongs to it. The pattern test shows the other half of the problem. With the pattern "takes/{stem}" the export goes to takes/clip.mp4, while its frames land in out/clip_frames, away from the file they describe.

I want every side file to take the export's final stem and sit in the export's folder. In the rename case the audio becomes "clip_2_audio.m4a". The earlier "clip_audio.m4a" must keep its content, "earlier track", untouched, and the test should read that file back to prove it. The probe and max-volume checks then point at the new name. In the pattern case the output folder holds only "take_0025_2s.mp4" and "takes". Inside "takes" are "clip.mp4" and "clip_frames", and the frames folder holds the thumbnail. Deriving side-file names from the settled output path, rather than running a second uniqueness pass per side file, keeps them tied together. It also removes the odd case where the audio gets a different suffix than the video.

Next, the export should be checked against what was asked for once it is written. In the test that counts the FFmpeg processes run by a default MP4 export, the work runs stay at two (base clip and final export). The descriptions, counted by "-protocol_whitelist", go from one to two: one of the source and one of the output. I'll update the comment to say the output description is the check against the request.

The small-real-model subtitle test currently expects "Processed + subtitles generated" and an SRT starting with "1\n" and containing " --> ". Models are run in 8 bits, and the reference int8 decoding of this model and audio puts its only text token at 25.8–29.6 s. That is past the end of the 7.5 s of audio, so honest behaviour is to find nothing inside the audio. I'll rename the test to say that. It should assert that the message starts with "Processed + no subtitles detected", using a prefix match in case detail follows. It should also assert that talk.srt exists and is empty. The export should still succeed, and the empty file stays rather than being deleted, so downstream steps find a predictable file.

The fixture's settings_with_ffmpeg writes a sh wrapper into bin/, makes it executable, and switches ffmpeg_mode to "custom" with ffmpeg_path pointing at it. Other test files probably want the same thing, so I'll move that logic into the shared media fixtures. It will take the folder, name, body and base settings, and create the bin folder itself. The fixture method then simply forwards dir.path() and its own settings(), and its callers stay unchanged.

The tests should pin down exact directory listings, so no stray numbered audio file or leftover frames folder slips through. They should also pin the untouched content of the pre-existing files, the exact description count, the empty-but-present subtitle file, and the absence of temporaries after each run. The production code that names side files, probes the output and reports empty recognition still needs a look, so that it matches these expectations.